Three end-to-end test files each carry their own code for reading the program's trace from its standard error. The code splits the stream into lines, takes off syslog's "Kelvaro[pid]: " prefix, and waits for a given line. The copies have drifted apart. In this file the helper keeps its read buffer only for the length of one call, so a partial line left at the end of one wait is lost. It also only matches lines that arrive during that call. I want one shared way of reading the trace that behaves the same in every test, so failures mean the same thing everywhere.

Today this file has a free function, WaitForLine, that takes the QProcess, a QStringList the caller owns, the wanted text and a timeout. It loops on a QElapsedTimer, calls waitForReadyRead(100), appends readAllStandardError() to a local QByteArray and splits that buffer on newlines. When a line starts with "Kelvaro[" and contains "]: ", it cuts everything up to and including that marker. It appends the line to the caller's list and returns true as soon as a line equals the wanted text. It gives up when the process is no longer running or the time is spent. The first test later reads that same list to check the order of the App.Open and MainWindow.Open lines. The forum test calls WaitForLine twice with the same list.

The weakness is that the byte buffer is a local variable. Whatever bytes follow the last newline when the function returns are thrown away. In the forum test, a fragment read during the wait for "MainWindow.Open 2" could be cut off, and the second wait could then miss or garble the DocumentBegin line. The function also only compares lines as they arrive. If the wanted line had already been read by an earlier call, the next call would not see it and would wait for the full timeout. The scan-window tests have a Trace class that already fixes both issues: it keeps the buffer as a member and checks the collected lines first. The crash tests have a third copy, ReadLines, with a looser prefix rule: any text without a space before "]: " is stripped. That copy also does one last read after the process has exited.

Rather than fixing this copy in place, I am moving all three onto one helper in the test support code, next to Xvfb. It will be testsupport::TraceReader, bound to a QProcess, with WaitFor(wanted, ms), Lines() and Text(). Text() returns a std::string, so it can be streamed straight into a gtest failure message. Once the buffer and line list belong to an object, the lost-fragment problem goes away. The assertions here also become shorter. Patching each copy separately would just let them drift apart again.

The first test still needs the lines after the wait, so it will take a copy from trace.Lines() before checking expectedOrder. The forum test keeps one TraceReader for both waits, which is exactly what the second wait needs. The QElapsedTimer include becomes unused in this file and can go. The scan-window file drops its Trace class. CrashRun keeps WaitForLine and Lines as thin wrappers, and LastStack reads from trace_.Lines().

The main thing to settle is the prefix rule, because the copies disagree. "Kelvaro[" only matches this program's own syslog echo. The crash tests' rule would also strip other processes' prefixes. I still need to check which rule the shared helper uses. I should also check that it does a final read after the process exits, as the crash copy does, so trailing lines from a crashed process are not lost. Another open point is whether Lines() itself drains pending output.

As for tests, the existing end-to-end cases should pass unchanged, and their failure messages should still show the whole trace. A small direct test of the helper would be worth having. It should cover a line split across two reads, a wanted line that was already read before WaitFor is called, the prefix stripped and plain lines left alone, and output that arrives just before the process exits still being seen.